When a smoothing-parameter fit runs its outer Newton loop, it does the same inner penalized fit twice. After a trial point has been fitted and scored, the loop accepts that point and evaluates it again. That evaluation starts from the same warm start and so runs the same PIRLS fit over. The final fit at the chosen ρ also recomputes XᵀWX for the effective degrees of freedom, even though the fit has just formed it. This wasted work should go, with bit-identical results and fit counters that move exactly as before.

Today `fit_std_family` gives `outer_newton` two callbacks. `trial` runs one `pirls` fit at u, which may be warm-started when `Family::uses_warm_start` is set, then scores it with `envelope_score` and returns only the score. The fit is then dropped. `evaluate` calls `envelope_eval(ctx, rho)`, which fits again. As the loop uses them, the point it accepts next is probably the last trial point, from the same warm start. The inner fit is a deterministic function of ρ and the starting β, so the second fit repeats the first.

My plan is to keep the last scored trial's fit in the enclosing scope as an `optional<PriorFit>` holding u, b0 and the fit. I pass it to a new `envelope_eval` overload. That overload takes the fit over only when ρ and the warm start match to the bit. Otherwise it fits as usual and leaves `prior` untouched, and it moves counters and cache exactly as a fresh fit would. I prefer this to caching inside the context or teaching `outer_newton` about fits. It keeps the ownership local, and the match test is exact equality, so a wrong reuse can't quietly change results.

Buffers matter because fits draw from `ctx.scratch`. Any kept fit that is not consumed has to go back through `give_fit`. So `evaluate` calls `drop_last` after `envelope_eval`: if the fit was taken over, `last` is already empty, and if not, it is returned to the pool. `trial` drops the previous fit before keeping a new one. If scoring fails, `trial` gives its fit back and returns the error, so nothing leaks on the error path. After `outer_newton` returns I drop whatever is left. If `outer_newton` itself fails, `QUELT_TRY` returns early and `last` is destroyed without going back to the pool. That loses a buffer but is not wrong, and it is worth a look.

For the final fit, `pirls` now hands on `xtwx` at its returned weights unless its iteration limit ended it. I use `edf_total_from_gram` when that cross product is present and fall back to `compute_edf_total` otherwise. Tests should pin several things. Repeated `pirls` calls on one context must give bit-identical records whatever ran before, and the returned `xtwx` must equal XᵀWX at w. An iteration-limited fit must carry no `xtwx`. An evaluation must take over only a matching prior and must give the same output and counters as a fresh evaluation. A non-matching prior must stay with the caller.